Dialogs open in the middle of the screen rather than over the window they belong to. When the main window is off to one side, or on a second monitor, a prompt can pop up far from where the user is looking. Modal dialogs should appear centred over their owner's whole window, yet stay fully visible on that owner's monitor. When there is no owner, or the owner is minimised, screen centring is still fine.

Today CDialog::DialogProc, on WM_INITDIALOG, stores the CDialog pointer in GWLP_USERDATA, sets m_hWnd and calls OnInitDialog. Nothing moves the window, so it lands wherever the template puts it. The templates test is being tightened to require DS_CENTER, which centres on the screen and not on the owner. I will keep DS_CENTER as the fallback and then reposition in DialogProc just before OnInitDialog. That way every dialog gets the behaviour in one place, and a subclass's OnInitDialog can still move its window afterwards. I prefer this to adding per-dialog code.

The helper gets the owner with GetWindow(GW_OWNER) and returns early if there is none or it IsIconic, leaving DS_CENTER's placement. Otherwise it centres the dialog rect on the owner's full window rect, caption and menu included. It then clamps x and y into rcWork of the owner's monitor (MONITOR_DEFAULTTONEAREST), using max(left, min(centre, right - width)). An oversized dialog therefore pins to the left or top edge. It uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so nothing else changes. For testing, the window-probe tool gets a "centred" verb that compares the centres of the two window rects within a pixel. A test should open a dialog over an owner away from screen centre and expect "centred". The clamp case near a monitor edge is worth checking too.